When the window is at a whole multiple of the 640x480 screen, such as 1280x960, presenting should stay cheap and exact. It matters most on machines where OpenGL is only a software rasteriser. Each source pixel should become a crisp n-by-n block. A frame that changes only a few rows should update only those rows, and the rest of the picture should stay as it was. Presents are currently rate-limited to one every couple of milliseconds unless forced, so tests also need a way to get an unforced present through right away.

Today the presenter turns the 8-bit primary surface into 32-bit pixels through the palette table. It respects both the source and destination pitches, and it places the 640x480 screen in a letterbox inside the renderer's output. The existing tests cover that conversion, the letterbox maths, and a window test that reads back the red and black pixels after a forced present. The screen is probably converted at 1x and the renderer stretches it. On a hardware GPU that costs little. On llvmpipe or another software rasteriser, that stretch is a full-window filtering pass on the CPU every frame, and that is the cost I want to avoid.

My plan is to do the enlargement myself when the factor is a whole number. A scaled conversion writes each palette lookup into an n-by-n block of the destination, so the renderer only copies and never filters. I could just ask SDL for nearest-neighbour scaling, but a software renderer would still touch every output pixel on every frame, and I could not restrict the upload to the rows that changed. Doing the enlargement on the CPU lets a dirty source row become exactly n destination rows, and only those are uploaded.

This path only pays off without real hardware, so I also need a check on the OpenGL renderer string. "llvmpipe …", "softpipe" and "Mesa X11 Software Rasterizer" count as software. A missing string (null) also counts as software, because I can't prove acceleration. Intel UHD and NVIDIA strings count as hardware. "Mesa" alone must not mean software, since the Intel driver string starts with it.

The conversion has a fast case for n equal to 2, which works in blocks of eight source pixels. All other factors use a plain loop. The edge cases are the tail of a row that doesn't fill a block of eight, and destination padding past width·n, which must never be written. The test therefore uses an 11-pixel-wide source, which is one block of eight plus three, with a source pitch of 12. The destination pitch is 11·n+5 pixels filled with 0xDEADBEEF. It checks every pixel against table[src[y/n*12 + x/n]] for n of 1, 2 and 3, and checks that the first padding pixel is still the sentinel. The case n=1 must still behave like the plain conversion.

For the window, I resize it to 1280x960, tell the display code the window changed, fill the screen with colour 1, and do a forced present. The corners should read 0x0000C8. Then I change one pixel in row 100 at column 5 and one in row 300 at column 639, and present without forcing. That unforced present would normally be swallowed by the couple-of-milliseconds gap. I don't want the test to sleep, so I am adding a small test hook, display_present_gap_elapsed, that lets the next present through. The test then expects red 2×2 blocks at x 10–11, y 200–201 and at x 1278–1279, y 600–601. Neighbours just outside those blocks, at (12,200), (10,202) and (1277,601), must stay blue. That shows the changed rows were doubled correctly and the untouched rows kept their earlier contents.

Other code also has to change. Beyond the header declaration, the display code needs the scaled streaming texture, the renderer check at setup, and the dirty-row tracking wired into present. When the window size changes, the scale and the texture have to be recomputed, which the test triggers through display_window_changed.